The schematic editor's equivalent-network transforms (transform, force, pi-T, Kuroda, negative value, equal value, iterate, stubs, triplet and the others) are being wired in where the editor used to just say "Not implemented". Hand-written cases cannot cover the odd networks and odd answers users will feed them. I want a randomized test over many random networks and answers. It should confirm that the result is always still a valid network, and that no transform creates a zero, infinite or NaN inductor or capacitor. A command that ends up doing nothing must leave the changed flag and the undo history alone, and a single "Oops!" must restore the previous network exactly.

Until now `Editor::execute` sent every transform command to its default branch, which only posted "Not implemented". Now that branch hands off to the transform code. Each of those commands can refuse, be abandoned at a prompt, or rewrite the list. `run` takes the backup and, where `changesNetwork(c)` holds, a snapshot before `execute`. For transforms it will also copy the list first and compare it bitwise afterwards. If nothing changed, it puts the saved flag back to what `unchanged()` was. If something changed, it pushes the earlier list into the undo ring. That behaviour is what I need to pin down, together with numerical soundness, and the prompts make a randomized test the practical way to do it.

The fuzz test goes in the existing fuzz file next to the renderer fuzz. It uses `randomDesign`, a `ScriptedToolkit` and `Editor`, and runs 1500 sessions of 8 steps from a fixed `mt19937` seed, 1912, so any failure can be reproduced. Each step picks one of the fifteen transform commands and queues five answers. An answer is one of: a branch number from -1 to n+2, so that out-of-range and pre-start indices are covered; a comma pair of those; a blank line; an "L" or "C"; a real in [-2, 3]; or an integer from 1 to 300. Queuing blanks, negatives and too-large branches is how refusals and abandoned prompts get reached. I clear leftover answers after each run so they don't leak into the next command. The session ends with a "Y" to Exit and `closed()`. Exit probably writes files, so the test runs in a per-process temp directory, points `TMTANVEX` there, and restores the working directory and removes the directory afterwards.

After every command I call `expectNetwork` and bail out on a fatal failure, so one broken list doesn't cascade. Then I decide whether anything changed. I compare every slot up to `kEntrySlots` on code, letter and the value bytes via `memcmp`, the same rule the editor's own comparison uses. Using `==` would treat -0 and 0 as equal and NaN as different from itself, so the test and the editor could disagree on what "changed" means.

When nothing changed, `unchanged()` and `undoCount()` must match their values before the command. That is the property that stops a refusal from pushing the oldest state out of the ring. When something changed, the design must be marked changed. If the list had no zero, infinite or NaN L or C beforehand, it must have none afterwards. Conditioning on the starting list matters: a random design might already hold such a value, and that isn't the transform's fault. Then I run `kCmdOops` and require the whole list to be byte-identical to the one before the command. After that I put the transformed list back so later steps keep building on it rather than always starting from the undone state.

A test that only ever hits refusals would prove nothing. So I count, per command, how many times it really changed the network. I then require a positive count for Xform, negative value, stub, prog stuber and dipole, the common transforms whose refusal paths are most likely to swallow random input. If one of them never changes anything, the seed or answer mix needs revisiting.

The new checks need `std::isfinite` and `std::memcmp`, so I add `<cmath>` and `<cstring>`. Elsewhere, the editor test that expected "Not implemented" from Kuroda now has to expect "* Incorrect configuration *", since the network there has no line section.